The comment view controller and the article info view controller each hand-write the same keyboard-following code so the comment bar tracks the keyboard. Any fix or tweak has to be made twice. One shared way to make a comment bar follow the keyboard is wanted, so both screens behave the same.

Today BXWenZhangCommentViewController::viewHasBeenLoad creates a UIKeyboardWatcher owned by the controller and watches m_text. It connects keyboardWillShow and keyboardWillHide to lambdas that call keyboardChanged with UIKeyboard::animationDuration(), but only while m_keyboardWatching is true. BXWenZhangInfoViewController::viewWillAppear repeats the same wiring on m_commentText, guarded so it is built only once. The duplication is the whole problem. The natural home for one copy is BXCommentBar, which already builds the bar both screens use. So I'm giving it a static helper that takes the owner, the text widget, an "active" predicate and a "changed" callback, and returns the watcher. The controllers keep their m_keyboard members.

The predicate is a callable, not a captured bool. That way each controller's m_keyboardWatching is read at signal time, exactly as now. The owner still parents the watcher and is still the connection context, so object lifetimes are unchanged. The info controller's guard on existing m_keyboard and non-null m_commentText stays at the call site. The BXCommentBar source now has to include UIKeyboardWatcher.h, and its header needs a declaration using std::function. A test should check three things: show and hide events reach keyboardChanged with the animation duration only while watching is on, nothing fires once it is off, and the watcher's parent is the controller.